The library cannot check a password against an encrypted source before running a full encryption. A wrong password, or a user password on a file that restricts something, only shows up as a failed run. The library should be able to ask the host whether a password opens the source for rewriting, and get back a page count.

Today Answer in the host handles two kinds of request, probe and encrypt. Probe reports openState, encrypted and pageCount and takes no password. So the only way to test a password is to start an encryption. I'll add an unlock request to the protocol: path, time limit and a UTF-8 password. It is answered with a code and a page count. The code is PDFMS_OK only when the password lets a run write the source anew. Because the message set changes shape, kVersion goes from 4 to 5, and a host of the old version is refused.

In Answer I decode the unlock request next to probe and encrypt. I arm the guard with its time limit, call worker.Unlock, wipe the password, clear the alarm and send the reply. PdfWorker needs an Unlock that opens the source the same way an encryption would; that still needs writing. The codec tests should pin down a few things. A request and a reply each round-trip. A reply that carries an output failure is rejected. So is a reply with a negative page count. So is a password that contains a NUL byte.